The S3/MinIO storage browser is an empty shell. It returns no selection, has no folder tree or file list, and cannot upload, download, delete or create folders. The rest of the application and the tests expect a working browser. It should show the bucket's folders as a tree and the selected folder's files in a table. It should queue uploads, downloads and deletions and run them one at a time. Transfers must be able to pause, resume and abort. A credential refresh during a transfer must not break the transfer.

Today Zelt_S3 only stores the login record through an inline setConfig. selectedItems() returns an empty list. The only slots are a refresh, setDeleteEnabled and onDeleteSlot, and it announces start, between and end of transfers without ever doing one. There is no form, no worker and no queue behind it. Everything that calls it, such as the queue table, the ban action and the session code, gets nothing useful back. I need to fill it in as a real browser while keeping the public names the rest of the application already uses.

The design question is where the transfer logic lives. I could put the queue straight into the widget, but then the pause, abort and overwrite rules cannot be tested apart from the UI. S3TransferQueue is being introduced for exactly that. It takes one entry at a time, a paused entry holds the queue, and an abort holds it until the worker confirms. It asks the overwrite questions with Yes/YesToAll/No/NoToAll and reports failures while moving on. So Zelt_S3 becomes the glue. It keeps the Ui::Zelt_S3Class form in a unique_ptr, starts a Zelt_S3Worker on its own QThread, and forwards the queue's doUpload, doDownload, doDelete, doPause, doResume and doAbort signals to the worker. Because Ui is only forward-declared in the header, I need an out-of-line destructor, and that destructor should also stop the thread cleanly.

Refresh is the subtle part. Credentials can be renewed while a multipart upload is running. Tearing down and setting up the storage again would kill the transfer. So after the first successful setup, which storageSetUp records, a refresh sends doUpdateCredentials so the running client picks up the new user, password and session token. It then sets refreshPending and rebuilds the tree only once the queue reports idle. isQueueIdle() is public so callers can tell whether anything runs, is paused or waits. The queue's isIdle also counts pending aborts, so a refresh must not slip in between an abort and the worker finishing it.

Edge cases follow from the roles. An administrator sees the whole bucket. A plain user is confined to rootFolder, so the tree, getPathPrefix() and relativePath() have to keep keys inside that prefix. deleteFiles takes keys exactly as the caller built them from getPathPrefix() and passes them through unchanged, so I must not add the prefix a second time. Uploads with a path override go under rootFolder rather than the current directory. onUploaded and onDeleted should patch the file table in place instead of relisting. onListSizesFailed and onSetupFailed need to report the error rather than leave an empty tree. Service storage versus personal storage chooses whether login fields show and which workerType is set up.

Besides this class, the worker must accept the new credential-update call. The widget has to forward transferProgress, updateQueue, startUploadDownload, betweenUploadDownloads, endUploadDownload, uploadsFinished and uploadFailed from the queue to its own signals for existing listeners. The pause button's label needs resetting when the queue drains or is aborted. QAWSException has to be registered as a metatype so it can cross threads in queued signals.

The tests should drive the browser as a user against s3rver. They should check that uploads run one after another, that the overwrite questions respect the all-answers, and that pause holds the queue and resume continues without restarting. They should check that abort ends a multipart upload, that an administrator browses folders and files, and that a user sees only their own folder. A failed transfer should let the queue go on and resume when queued again. A credential renewal mid-transfer should keep the transfer alive.